After a new graph is loaded, whatever reads the scene snapshots cannot reliably tell a snapshot of the new graph from one of the old graph, because revisions restart with every scene. Readers should always be able to tell which load a snapshot belongs to, so that labels, positions and the highlighted node are never carried over from a graph that is gone.

Today `SceneWorker::run`, when a frame needs drawing, takes a new snapshot through `snapshotOf(scene)` if it has none or `scene.revision()` differs from `snapshotRevision`. `runLoad` resets `snapshot` and calls `frameReuse.forget()`, and the comment there notes that revisions count from the start in every scene. Inside the worker that is enough. But a consumer that keeps a snapshot, or state derived from one such as the label choice or a highlighted node index, and compares it by revision can probably match a fresh graph's snapshot to the previous graph's. Node indices are meaningless across graphs.

My plan is for the worker to keep a `graphNumber`, increment it in `runLoad` when it swaps in the loaded scene, and stamp it on each `SceneSnapshot` through `snapshotOf`. A counter is cheaper and clearer than comparing `graphPath`, since the same file can be loaded twice. I still need to check every `snapshotOf` caller and whatever compares snapshots. A test should load two graphs whose snapshots share a revision and confirm that they carry different graph numbers.